Clicking a face of the manifold block in the view only works when the block's see-through fill is drawn. When the fill is hidden and only the outline shows, clicks on the block's faces find nothing, even though the outline plainly shows where the faces are. Even with the fill shown, the face is chosen by guessing which plane the hit point lies nearest, which can pick the wrong face near edges. Picking should find the face the user points at, with the position on it, whether or not the fill is visible.

Right now PickAt first checks the scene hits for a hole and returns that. Failing that, it looks for a hit whose node is View.ManifoldCube(). Only such a hit is turned into a face pick: the hit point is taken back through the inverse of GLDummyCube1's absolute matrix, un-centred, un-reversed and divided by SC() into block coordinates. FaceAt then picks whichever of the six face planes is nearest to that point. So face picking depends on the cube mesh being hit by the scene's ray test. When the fill is off, the cube probably isn't hit and the loop falls through to an empty result. The nearest-plane guess is also fragile at edges and corners, where two or three planes are almost equally near.

The cause is that the answer is tied to a rendered object. The block is a known axis-aligned box from 0 to FData.Max in block coordinates, so I can intersect the pick ray with it directly and not rely on the mesh at all. I still keep the hole pass first, since holes take priority over faces. The `ray` PickAt already builds for the scene hit test should serve as the source. I transform its origin as a point and its direction as a vector into the model root's frame, then apply the same centring and axis reversal. The direction only gets the sign flip and the scale, not the Max/2 offset. This is a slab test: for each axis I compute where the ray crosses the planes at 0 and at Max. The latest entry across all axes is where the ray enters the box, and the axis that set it tells me the face. Whether that axis was entered at 0 or at Max follows from which crossing came first: if t1 < t0 it is the Max plane.

To map an axis and side to a face number, I replace FaceAt with a small lookup that scans FaceOf(1..6) for the face whose Normal.Axis and AtMax() match. It returns 0 if none does. That keeps the face table the single source of truth instead of hard-coding numbers. FaceA and FaceB are then read from the entry point along the face's FirstAxis and SecondAxis, as before, using Add and Scale on the points. I need to check those helpers exist for TXYZPoint, along with a TransformVector on the matrix type.

There are several edge cases. If SC() or any extent of Max is not positive, there is no box to hit, so I return empty before dividing. A direction component near zero (below 1e-300) means the ray runs parallel to that pair of planes. It misses unless the origin lies between them, and that axis contributes no entry. If the entry ever passes the exit, the ray misses. tEnter starts at 0, so boxes behind the camera don't count. If no axis ever raises tEnter, the origin is already inside the block and no face is entered, so face stays 0 and I return empty rather than invent one. tLeave starts at HUGE_VAL.

Whether the cube mesh still needs picking flags, or whether some other code expects face picks only when the fill is shown, still needs a look. This function no longer consults ManifoldCube for faces at all.

Tests should cover several cases. A click at the centre of each of the six faces should give that face, with FaceA/FaceB matching the expected coordinates, both with the fill shown and hidden. A click just inside an edge should give the face actually under the cursor. A ray that misses the box should return nothing. A camera placed inside the block should return nothing. A ray parallel to a face, both inside and outside the slab, should behave correctly. A hole under the cursor should still win over the face behind it.